When a stream's stamps step backwards, `rgbtool video` can crush the frames that follow. The step back is kept in the running sum of time, so after a long jump back (say from 5040 ms to 4000 ms) every later frame lands before the one shown last. Each is then pushed to 1 ms after its neighbour, and seconds of footage collapse into a few milliseconds. The "frame(s) stamped no later than the frame before" note also counts the pushed frames, so it disagrees with what `check` reports. Wanted: frames after a step back keep their own spacing, and the note's count matches check's.

Today the video command's `Timeline::place` adds `toolkit::stampDelta(last_, stamp)` to an offset for every frame after the first, negative steps included. If the result is not after the previous presentation time, it uses one ms later and bumps `moved_`. The idea was that frames after a small dip "still sit at their own stamps". For the existing test stamps {9'999'990, 30, 20, 20, 70}, this gives times 0, 40, 41, 42, 80. The last frame sits at 80 because the sum carries the -10 step. Now take {5000, 5040, 4000, 4040, …}. The offset falls to -1000 and only climbs back 40 ms per frame, so every later frame is clamped to the previous time plus one. The video plays them almost all at once. The count is also off: `moved_` counts every clamped frame, not the faulty steps, so the note reports more problems than check does.

The fix I want is that a step that is not forward adds no time to the continuous timeline. The frame after it is still shown one ms after its neighbour so the order holds, and later frames then advance by their own deltas. The wrap across the 10,000-second cycle must still count as a forward step. For the count, I'll count steps whose size is zero or less, the same rule check uses for stamp faults, rather than counting clamps. Probably a timeline type in the toolkit with `add`, `frames` and `lastStep` gives me this in one place, so video and check agree by construction. I'd rather not patch the sum with a second correction inside video, because the two tools would drift apart again.

This changes the expected times in the existing case. With the wrap, the -10 step and the repeat, the last frame moves from 80 to 90, since the dip no longer subtracts. The count stays at 2. I'll turn the test into a table of cases. The first is that wrap case. The second is the long step back followed by 40 ms steps, which should give 0, 40, 41, 80, 120, 160 with one fault. The third is a plain repeat with nothing going back, {0, 40, 40, 80}, which gives 0, 40, 41, 80 with one fault. Each case gets a `SCOPED_TRACE` and its own temporary directory.

Each case should pin down three things. The first is the frame times read back from the mkv. The second is the note's text, built from the expected count. The third is that `check --json` on the same stream reports the same number of faults, which I'll measure by counting occurrences of the `"previous_stamp_ms"` key in its output. That last check is what ties the two tools together. If either one's idea of a non-forward step changes, the test catches it.